Forwarding every parameterless AppModel change signal to an observer's modelChanged() slot is currently written out by hand, with its own meta-object loop, in this file. That logic belongs with the model's change definitions, so every place that listens for model changes gets the same signal set and stays in step.

Right now forwardChanges walks AppModel::staticMetaObject from methodOffset() to methodCount(). It skips anything that is not a signal or that takes parameters, and connects each remaining signal from the model to the observer's modelChanged() slot, which it finds through indexOfSlot on the observer's meta-object. This rule about which signals count as a change lives only here. If another observer needs the same wiring, it probably has to copy the loop, and the copies can drift apart.

I want to move the loop into a shared helper, connectEveryChange, placed next to the model in model/ModelChanges.h. forwardChanges then only resolves the slot and passes it to that helper. The filter has to stay the same: only signals declared on AppModel itself, only those with zero parameters, each connected once. One edge case is an observer that has no modelChanged() slot. indexOfSlot then returns -1 and the resulting method is invalid, and I still need to check that the helper copes with that no worse than before. A test should emit one parameterless AppModel signal and one signal that takes parameters, and assert that the slot fires only for the first.